Screen readers give edit boxes and list boxes no useful name. What they hear should come from the label whose FocusControl points at them, or else from their hint, and not from their content. Without that, forms built with these controls cannot be used by blind users.

The base TControl::DefaultAccessibleName uses the naming label's caption if there is one. Otherwise it falls back to the control's own text, and to the hint when that text is blank. For TEdit and TListBox the text is content, meaning what the user typed or the list's text, so without a label a screen reader would hear that content as the name. I override DefaultAccessibleName in both classes to return LabelOrHintName, which skips the own-text step. I keep this in the classes rather than changing the base, because buttons and labels really are named by their text.

TLabel::SetFocusControl now registers itself as the target's AccessibleLabel. That means the label needs a destructor that clears the pointer, but only when it still points at this label, or the control would keep a dangling pointer. Tests should check that an unlabelled edit reads its hint and not its text, that "&Name" reads "Name", and that deleting the label falls back to the hint.